The class comment on PgSessionWorker says retiring the worker resolves `closed`, as if that were a member. Readers cannot find anything by that name; the comment should name the accessor that callers actually use to wait for the worker's end, so the documentation matches the interface.

The header comment on PgSessionWorker describes its lifecycle: jobs run in push order, retiring fails queued and running jobs, wakes the thread from network waits, and lets it close its connection and end, "resolving `closed`". The public way to wait for that end is probably closedFuture(). The backticked `closed` reads like an identifier, so it sends people looking for a field that likely does not exist, or that is no longer the thing to use. I still need to check the rest of the class declaration to confirm that closedFuture() is the name callers use.

The fix is only to the comment. I name closedFuture() in place of `closed` and rewrap the paragraph so the lines stay within width. The sentences about counting connection losses, reconnecting once with the last successful parameters, and delegating libpq work to PgConnection, PgKeptSettings and PgStatementRunner keep their meaning. Nothing changes in behavior, so no test is needed beyond the build still compiling.